The network-namespace run fixture sets up its own simulator, and it does so in its own way. It parses the scenario, starts a ServiceSimulator on a loopback port, points http_proxy at it, clears no_proxy, captures message boxes, and on teardown stops the simulator and fails on any message box it caught. This duplicates the simulator setup that the other simulator-backed tests already share, so the two copies can drift apart. The namespace run should come up and shut down exactly like those tests. Its journal counting and message-box checks should keep behaving as they do today.

Today NetnsRun derives straight from ::testing::Test and owns two members for the simulator side: m_sim, a ServiceSimulator, and m_boxes, a MessageBoxCapture. StartRun parses the scenario with Scenario::Parse and asserts on the error. It starts the simulator on 127.0.0.1 at port 0, exports http_proxy to the chosen port, and unsets no_proxy. TearDown stops the simulator if there is one and turns every captured message box into a failure. CountJournal walks m_sim->RequestJournal().Entries() and filters by endpoint and an optional body substring.

All of that is the same plumbing the shared SimFixtureBase exists to hold, so the cleanest fix is to derive NetnsRun from SimFixtureBase and drop the local copy. I could instead move only the parse-and-start block into a free helper, but that still leaves the message-box capture and the teardown checks duplicated here. Inheriting keeps the lifetime rules in one place.

The base's StartSimulator takes a parsed JSON scenario, so I hand it nlohmann::ordered_json::parse(scenarioText). I need ordered_json because scenario order probably matters to the simulator. I'll need to check that every scenario text passed to StartRun really is JSON. The old Scenario::Parse took a name and a base directory ".", so relative paths inside a scenario may now resolve differently. That needs a look in SimFixtureBase. Because StartSimulator asserts internally, I wrap it in ASSERT_NO_FATAL_FAILURE so StartRun stops there instead of going on to set QUORVANE_DIALUP and launch the route helper against a simulator that never started. I'm assuming the base sets http_proxy and clears no_proxy the way the local code did. That should be confirmed, since the route helper and the dial-up both rely on the proxy being reachable inside the namespace.

In TearDown, the helper must stop and its log must be printed first, while HasFailure still reflects only the test's own failures. Only then do I call SimFixtureBase::TearDown, which takes over stopping the simulator and reporting message boxes. CountJournal switches to JournalOf(endpoint), so the endpoint filter moves into the base and only the body-substring check stays here. JournalOf is probably non-const, so CountJournal loses its const. The m_sim and m_boxes members go away along with the ServiceSimulator and MessageBoxCapture includes, and the header comment should say the simulator side comes from SimFixtureBase.

The existing namespace tests are the check. They must still skip when not root, still see the simulator through the proxy, and still get the same journal counts. A stray message box must still fail the test, and the route helper's log must still be printed on failure before the simulator shuts down.